The spell-checker editions still show the dictionary's main window next to the text checker whenever START_MAIN_WINDOW is set, so the end-to-end test has to switch that setting off. These editions should open only their checker, and use the main window only when the checker cannot be made. The checker's look-up of the word at the caret also needs a test that fixes which panel receives it.

At startup the main window is shown when `OP[OPT_START_MAIN_WINDOW].num_value != 0`, or when a spell-checker edition has no `hBig`. So in those editions the option alone still brings up the main window beside the checker. That is why the Xvfb start test writes `START_MAIN_WINDOW 0` into its settings. I'll split the condition on `spell_checker_set()`. The checker editions look only at whether `hBig` exists, so they always have a window to be reached by. The dictionary keeps honouring START_MAIN_WINDOW. I'll also drop that line from the Xvfb settings.

Since the checker is now the only face of these editions, its caret look-up needs a checker-loop test. I'll load "The good dog" into `hBigReRight` with the event mask off, so loading doesn't fire a look-up, then restore mask 0x041A0011. For each `gl_PRINT_DOWN` value I reset the caret to 0,0 so the next selection is a real change, and empty the left and bottom panels. Then I select "dog" at 9–12 and expect the output to begin with "dog\r" in the bottom panel when printing down and in the left panel otherwise. The other panel must stay empty. A selection of "good" in the bottom panel should be looked up too, into the left panel when `gl_PRINT_DOWN` is 0.